The test suite checks the same controller protocol behaviours several times over, at several layers. Some unit tests also pin exact call logs, including sleeps and read sizes, that are incidental to what the behaviour is meant to guarantee. These tests break whenever the protocol's pacing is tuned, and they slow down work on the protocol code. I want a leaner protocol test file in which each behaviour is checked once, at the level where it matters. The remaining tests should still cover chunked sends, unannounceable tables and the ways a receive can end.

The protocol fixture currently holds several tests that each pin one behaviour in great detail. AClockReplyOfAnotherLengthSaysSo feeds a 21-byte reply and expects ClockResult::WrongReply together with the "Time Set is Error!" message. AShortChunkWriteFailsTheSend sets the driver's shortWrites to {20, 100}. It expects SendResult::ChunkFailed, two writes, and a final "progress position(0)". EmptyTableAnnouncesLengthZeroAndIgnoresTheReply and ReceiveReadsBlocksUntilTheAnnouncedLength both assert the full driver call log, with sleep(10), sleep(100), sleep(1) and each FT_Read size, plus the exact packet bytes written.

Those full-log assertions are the main problem. They fix the pacing and buffer sizes of the exchange, not its outcome. Any retuning of a sleep or a read size breaks them, even when the table still arrives intact. The rest of the suite is being thinned in the same spirit. The D2XX link contract drops its fake-driver instantiation and keeps only the simulated library. The event file and edit history tests lose cases that the window's tests now walk through. I want this file to match, keeping the tests that describe structure: chunks of 512 after the announce, tables that cannot go whole not being announced, and the table of receive outcomes.

I could instead rewrite the removed tests to assert only outcomes, dropping the log comparisons. For the clock, the short chunk, the empty announce and the plain block receive, though, the outcome-only form is close to what an end-to-end exchange checks anyway. A second copy here buys little. So I remove them rather than keep weaker duplicates. Before I rely on that, I still need to check where a wrong-length clock reply and a partially taken chunk are exercised now. Neither check should be lost without a replacement somewhere.

ReceiveOutcomes changes too. Its "empty table" case (a 16-byte announced length giving EmptyTable, with 0 bytes kept) goes. So does "cut, looks whole", where 176 bytes that are valid on their own arrive against a 1040-byte announcement and must count as Incomplete. Once that case is gone, the looksWhole answer has no user, so I remove it as well rather than leave an unused local. The remaining cases are "request unwritten", "data stops early", "beyond the length" and "overclaim". Together they still pin the rule stated in the comment above the test: the file never holds more than arrived, nor more than the announced length in whole blocks. They also still check that a missing size creates no file.

One edge deserves care. The "cut, looks whole" case was the only one showing that content which parses as a complete table does not mask a short transfer. If nothing elsewhere covers that, I should think twice before dropping it. I need to look at what the other layers check before I settle on removing it. The EmptyTable result likewise loses its only direct case here, and with the link contract's exchange test gone as well, I should look for where it is still reached.

After the edit, the fixture should still build without unused helpers. The remaining chunk test and TablesThatCannotGoWholeAreNotAnnounced should stand unchanged. ReceiveOutcomes should still run its four cases with the same expected sizes as before.